The Win32 file layer that maps Windows paths onto a machine folder has no notion of a current directory, so programs that set or query it, or that open relative paths, cannot run. Folder creation also cannot build missing parents. Copying over an existing file overwrites it in place, which corrupts a file another process still has loaded. We need a working current directory that starts at C:\ and that relative paths resolve against. We also need nested folder creation that keeps the given case, a reusable environment expansion, and replacement copies that leave loaded files intact.

Today this header exposes a machine root with an override for tests, path mapping helpers, openFile, environment expansion only through ExpandEnvironmentStringsA with its buffer contract, the system and windows directory queries, and CopyFileA, DeleteFileA, CreateDirectoryA and GetFileAttributesA. No current directory exists, so a relative path has nothing to map against. I'm adding SetCurrentDirectoryA and GetCurrentDirectoryA. The get call answers sizes the way GetSystemDirectoryA does. The set call accepts only an existing folder of the machine. Behind them, win32::currentDirectory returns the Windows path, starting at "C:\", and the path mapping has to join relative inputs onto it.

I'm pulling expansion out into win32::expandEnvironment, which returns a string. Callers inside the layer then don't have to juggle buffer sizes, and ExpandEnvironmentStringsA can probably become a thin wrapper over it. createFolders builds missing parents and keeps the case the caller gave for the new segments. On a case-sensitive host, existing segments should still be matched the way the mapping already matches them, which I need to check. It returns true if the folder exists afterwards, so an already present folder counts as success. CreateDirectoryA still needs to report ERROR_ALREADY_EXISTS (183), so I'm defining that constant here. For CopyFileA with failIfExists false, I'll write a temporary beside the target and rename it over, so an open or mapped old copy keeps its contents. The temporary must sit in the same folder for the rename to stay on one filesystem, and it must be cleaned up on failure. setMachineRoot with an empty path goes back to the environment lookup, which lets tests restore state.

Tests should pin several behaviours. The current directory starts at C:\. A set to a missing folder fails, and relative opens follow the directory after a set. GetCurrentDirectoryA size answers should match GetSystemDirectoryA's. Nested creation should keep case. CreateDirectoryA on an existing folder should give 183 from GetLastError. An overwrite copy should leave a previously opened handle reading the old bytes. Finally, resetting the machine root to empty should restore the environment-based value.